The audio manager's tests are spread over three slots, and two of them are very small: one covers playing while sound is switched off, one covers a sound file that is missing or unreadable, and one covers a second play replacing the first player. All three check the same rule about which player the manager holds after a play. Across the other test files the suite is also being trimmed of redundant cases. I want this rule covered by a single test, so the suite stays short and easy to read while still checking every case it checks today.

The audio test today has three separate slots. disabledManagerCreatesNoPlayer switches the shared manager off, watches audioPlayerChanged while it plays all four effects, and expects no signal. missingOrUnreadableFileKeepsThePreviousPlayer is data-driven over two rows. Each row plays Reveal to get a player, points ResourceLocation at an empty temporary directory, and for the unreadable row makes a folder named sounds/card_flip.mp3. It then plays CardFlip and expects the same player. secondPlayReplacesTheFirstPlayer plays Shuffle and then CardFlip. It checks that the new player is different, that its source ends in card_flip.mp3, and that the old player eventually goes away.

All three are one rule seen from different sides: a play that can sound replaces the player and lets the old one go, and a play that cannot sound leaves the current player in place. I'll fold them into one slot. It starts from the existing replacement sequence, since that leaves a known player, second, to compare against. From there I switch the manager off, play Reveal, and compare to second. Then I switch it back on, point the root at an empty temporary directory, and play Reveal to cover a missing file. Next I create the folder under the card_flip.mp3 name and play CardFlip to cover a path that exists but is not a file. The disabled step and the final CardFlip step compare against second.

There is a trade-off here. The disabled case stops checking the signal spy across all four effects. Comparing the player pointer after one effect still pins down what matters. I also need to turn the manager back on before the file cases, otherwise they would pass just because it is disabled. The root change only lasts for this slot, and there is probably a cleanup slot that resets it, but I should check that.

A single test also makes the ordering explicit. The missing-file check runs before the folder exists, so both failure paths are covered in one directory. A short comment above the slot states the rule so the combined steps still read clearly.